Starting Glimmets while it is already running gives the user nothing useful: the second start just fails, saying another Glimmets instance is listening. Users who launch the app again almost always want its settings window back, for example after closing it. A later start should instead ask the running app to show its settings window and then quit cleanly, logging that the other instance shows its settings. If the running app cannot be reached or does not confirm, the later start should fail with a message saying why. In either case it must not set anything up of its own.

Today the socket setup test covers a case named "a second app holds the lock". It opens a listener for the scratch home first, then expects the app's setup to stop with "another Glimmets instance is listening". That string comes from open_listener: from the flock check when the lock is held, and from the probe connect when something already answers on the socket. So a second launch runs into that refusal and ends as an error. That is correct as a guard, but it is a dead end for someone who only wanted the window back.

The running app already has a line loop on that socket, so the cheapest fix is to reuse it. I plan a one-line request, kShowSettingsLine, which the handler gives together with its open connection to a show_settings callback, and a kShownLine answer once the window is up. The later start calls show_running_settings(id). That function connects, sends the request, sets a receive limit of kShowSettingsWaitMs on the socket, and reads until it has a full answer. The other choice would be a new IPC channel or a second socket. Hook connections already share this framing, so an extra line kind costs less. I keep open_listener's refusal text in kAnotherAppListens so setup can tell "someone else listens" apart from any other failure and switch to asking.

Then the edge cases. The running app may close without answering, for instance when no show_settings is set, since the handler closes the ask unanswered. It may say something else, or nothing at all within the wait. The first two end up in show_running_settings as "it closed the connection without an answer" and "it answered something else", and the timeout reports the wait in ms. Setup should wrap these as "another Glimmets instance is listening on <id> but did not show its settings window: <reason>". It should not call quit in that case, and it should log nothing. On success it logs "[glimmets] another Glimmets instance is running; it shows its settings window", calls the shell's quit with 0, and returns success. In both cases no setup steps run.

Elsewhere, setup_app has to catch the refusal and make the call, and the line handler needs its show_settings hook. There is an X-level test where a real later process brings back a closed settings window and exits 0 with exactly that one line. The old "second app holds the lock" case leaves the table, because it no longer ends in that error.

The new unit test holds a real listener. On a thread it polls with a 60-second guard so a bug cannot hang it, accepts one connection, records what it hears, and answers kShownLine only in the answering variant. It checks that the request is exactly kShowSettingsLine, that Steps stays empty, and that the result, the quit status, the error text and the log match in both variants. The thread is joined before close_listener, so the socket outlives the exchange.